When a document with long one-pixel group lines is rendered in horizontal bands, for example for a large image export, the bands stitched together should give exactly the same picture as rendering it whole. For slanted lines, and for dotted lines with or without arrowheads, they probably do not: a line crossing a band edge can lose, shift or repeat pixels there. Exported images then show jagged seams that the on-screen view does not have. The thin lines need the same pixels whatever band height, offset or clip they are drawn through.

Thin group lines are drawn one pixel wide, plain or dotted, and banded rendering draws the same document into a short image moved up by the band's top. My guess is that the line pixels currently come from the painter's own cosmetic line drawing. Which pixels that picks for a slanted line, and where a dot pattern starts, probably depend on where the visible part begins after clipping and translation. That would explain seams at band edges that the whole-image render never shows. I want to confirm that before relying on it.

The way to make bands agree is to take the rasteriser out of the picture for these lines. I plan to step along the line myself from its real end points, in whole-document coordinates, and deal with each pixel's position on its own terms. The band only supplies an origin to subtract when a pixel is plotted, and the painter's clip decides which plotted pixels survive. Then every pixel and every dot phase is fixed by the end points alone. Working out a sub-segment for each band is the other option the code suggests, but that is exactly where rounding and dot phase drift, so I am not doing it. The stepping has to be fully integer and match between calls: the far end is left out, a line of one step is only its first pixel, dots fall on every third pixel counted from the start, and a shallow line takes its minor step at the half-way point, rounding up.

There are some edge cases. End points can lie far outside the picture, even at negative coordinates, and the clipped and banded results still have to match. Lines of every slope and in both directions have to behave the same, and a band near the bottom may reach past the picture.

The group-line painting has to call the new stepper with the band's top as its origin, and the arrowheads probably need a look too. Over on the banded-image side, a document with eight long lines of many slopes, plain, dotted and with arrowheads, should stitch to the whole image for bands of 37, 16, 5 and 1 rows. That test also checks that more than 4000 pixels carry the group-line colour, so both images cannot pass by leaving the lines out alike.

For the stepper itself I want a seeded random test. Each round has end points anywhere, a third of them dotted, and draws into a band placed at a random top and into a whole image under a random clip. Every pixel must match the full drawing, or be canvas outside the clip. Next to that, a few exact pixels pin the excluded end, the every-third dots and the half-way minor steps from (0,0) to (4,1).